Time and date-time values sent to the server lose their milliseconds today, because only whole seconds are written out. The server keeps milliseconds, so stored values silently differ from what the user entered. Keep the fraction when there is one, and leave whole-second values looking as they do now.

In valueText, QTime is written with "HH:mm:ss" and QDateTime with "yyyy-MM-dd HH:mm:ss", so any millisecond part is dropped before the server sees it. The server keeps time to the millisecond, so a round trip truncates the value. Always writing ".zzz" would fix that but would change every whole-second value to end in ".000". That may surprise the server side or any comparisons that expect the old text. So I add the fraction only when msec() is non-zero. To keep the two cases from drifting apart, the date-time case should write its date part and then reuse the same time formatting.

Edge cases are whole seconds (unchanged text), a value like 12:00:00.005 (zero-padded "005"), and the date-time path, where the date prefix must keep its trailing space. The time zone is still not written, as before. Tests should pin QTime and QDateTime with and without milliseconds.